The list windows and the picker pass the chosen row and the chosen code through two app-wide globals, `Modulo::FilaSeleccionada` and `Modulo::IdAtopado`. That shared state can go stale and leak between windows and tests. Each window should keep its own choice, and the globals should go away.

In this header's `editarFilaActual`, the current row is stored in `Modulo::FilaSeleccionada`. The helper then opens the record, reloads, and reads the global back to scroll with `subirArriba`. The local `fila` already holds the same value. Nothing shown here writes the global between those two points, so the round trip only makes this helper depend on app-wide state. The tenant helper `abrirDelInquilino` follows the same pattern. The picker `frmAtopar` writes its result into `Modulo::IdAtopado`, so callers and tests have to clear it before use. I'll use `fila` directly in both helpers and drop the `app/Modulo.h` include from the header.

Callers of `frmAtopar` need to keep getting the chosen code. They will get it from the dialog itself, as an optional int, and will no longer read the global string. This means `Elegir` should reject a code that isn't numeric. Escape leaves no choice. The globals, and their resets in the test `Entorno`, also go. Any other users of them still need a look. The tests should pin that the row is kept after editing, by checking `filaActual` rather than the global. They should also check that the picker's choice is empty after Escape or after opening a new record, and equals the id after Enter.